The fuzz target for the pet file only checks the file's header. Until now every header-valid file was refused because nothing read its drawing part, so that was all there was to check. Pet files now really load and are drawn on the screens. There are also stand-alone renderers for a pet file and for a look text, plus the live widget's session strip. None of that new reading and drawing code is fuzzed. I want the existing pet fuzz target to load arbitrary files, draw them in every pose, drive the stand-alone renderers and the strip, and trap whenever their documented result codes or invariants are broken.

Today the last branch of target 29's dispatcher copies up to kPetFileSize bytes after the selector byte into the screens' pet buffer and calls tovik_screen_pet_load. It then checks three things: an empty file returns 0, a file shorter than a literal 81 bytes returns a literal 1, and a file that returns 0 starts with "TPET". Those checks made sense while the loader returned kPetBadDrawing for any sound header. In that world code 0 only ever meant "cleared", and nothing past the header was read at all. Now the load goes through a real pet file slot that parses the drawing part. So the fuzzer should push accepted files all the way through drawing, not stop at the result code.

The branch is getting too big to live inline, so I am moving it into a helper, fuzz_pets. It takes the bytes after the selector and the selector's high value. It sits inside the same TOVIK_FUZZ_TARGET == 29 guard so other targets don't carry it. I split the work four ways by high % 4 and use high / 4 as a free parameter: a scale, a pose or a cell index. That keeps every renderer reachable from one target without inventing a second input format.

For the screens' loader I state the contract precisely. The code never exceeds kPetBadCrc. Empty returns 0 and leaves pet_file() null. A file shorter than kPetFileMin returns kPetBadSize; I use the named constants in place of 81 and 1. A successful load needs "TPET" and a version byte of 1 or 2, and must leave a file held. A refused load must not change whether a file is held, which I check by reading pet_file() before and after. I then draw a custom-pet look in all six moods and four steps, with the walking and mirror bits taken from the step. I use a static 240×240 buffer and scales from 1 to 3. The head comes from pick, and face and neck are set to 15 and 16, probably beyond what the built-in art covers, so the overlay lookups and anchor reads get stressed. The draw needs looks.h and pets.h included.

The stand-alone pet has its own buffer and loader. After a load I require at most 15 palette colours, and at least one when a non-empty file loads. tovik_look_mood must return 0 for moods below 6 and 1 otherwise. The render at scale 1 + pick * 2 may only return 0, kPictureNoPet or kPictureBadScale. For look text I copy up to kLookBufferSize bytes and compare tovik_look_render's code against read_look run directly on the same bytes. A text that fills the whole buffer must be refused, which pins the length limit as strictly below the buffer size.

For the strip I take a count below 10 and a width up to 511 from the first three bytes. If tovik_screen_strip_geom returns non-zero, the low half is the cell size. It must be at least kStripCellMin, the cells plus gaps must fit the width, and the high half must equal kStripCellHeight. I expect a count of zero to give no geometry; if it didn't, the unsigned count - 1 would make that check trap, which I'd want to see anyway. Drawing a cell must return at most 2, and never kPictureRefused when the geometry was valid.

Elsewhere, the parameterised header test in the app tests expects kPetBadDrawing for sound headers, so it goes, along with its mention in the file comment. Loader behaviour then gets pinned by the fuzz invariants here, and probably by dedicated pet file tests that still need a look. The key properties are that a refused file keeps the previous one, that the code range stops at kPetBadCrc, and that look rendering agrees exactly with read_look.